Some posts write arc blocks with a radius (R) instead of the centre. Today every arc goes out as one block, whatever its sweep. With R alone, a control cannot tell the short arc from the long one, so any arc over half a turn is ambiguous. Near half a turn, the centre the control works out from R and the rounded end points can land far from the true centre, or may not exist at all. Such posts should write arcs in equal pieces of at most a quarter turn, so the machine cuts the path we planned. Posts that give the centre should produce the same output as now.

Today `Path` in the `Generator` class writes each toolpath element, the entry move and the exit move by calling `Next()` and then `Move(e, false, depth, false)` once per entity. An arc of any sweep becomes a single block. That works for posts that give I/J or a centre. For a post whose arc scripts use a radius token it breaks down. The control has to rebuild the centre from R and two end points that are already rounded to the output format. As the chord nears a diameter, a tiny rounding error moves that centre a long way, and past half a turn the sign convention is the only hint of which arc is meant.

The first step is deciding whether a post is one of these. I do it once, in the constructor, and keep the result in `arcsByRadius_`. `ArcsByRadius` walks the script slots from `ScriptSlot::CwArc` through `ScriptSlot::CcwArcContinuous`. It looks at each item's token and returns true if any token's `Variable` is `TokenVar::Rad`. Tokens outside `0..kTokenCount` are skipped so a bad index cannot read past the table. This relies on those four slots being contiguous in the enum, which I should confirm.

I could fix this only in the round-trip test's tolerance, which today allows a centre to drift by 20 times the coordinate tolerance for radius posts. That hides the problem instead of fixing the output. I could also split only arcs over half a turn. But the trouble starts before half a turn, because the centre is already badly placed near 180 degrees. Pieces of at most a quarter turn keep every chord well away from a diameter. I split in `Path` through a new `PathMove`, not inside `Move`, so that the positioning line and other callers of `Move` stay untouched. Each piece calls `Next()` and gets its own block number.

`RadiusArcPieces` returns 1 when the absolute sweep is at most a quarter turn, with a small 1e-9 allowance so an exact quarter turn stays whole. It also returns 1 when the ratio is not finite. Otherwise it takes the ceiling, again with the 1e-9 allowance. Lines have a sweep of 0, so they always give 1. Inside the loop, each intermediate end angle is the start angle plus an equal fraction of the sweep, wrapped into [0, 2π). The last piece takes the original `EndAngle` exactly, so no drift builds up and the final point matches the unsplit arc. Each piece starts where the previous one ended. I call `ElementBounds(piece)` after changing its angles, probably to refresh the derived end points that `Move` reads; that is worth checking. Clockwise arcs with a negative sweep are handled by the `fabs`, and the signed sweep carries the direction.

`RadiusArcPieces` is declared in the header outside the anonymous namespace so the test can use the same rule. The test's `MachineModel` takes a flag to split long arcs. It pushes the intermediate arc end points with the same centre and turn direction, so its expected moves line up one for one with what the interpreter reads back.

The comparison for radius arcs should move away from the centre. The centre can still swing on a short arc even when the cut path barely changes. So the test should compare the point halfway along each arc, computed from the previous move's end. It should cover arcs just over a quarter turn, near half a turn, and full circles. It should also check that centre-based posts produce one block per arc, exactly as before.